In the INI editor tree view, choosing a command from the right-click popup menu that hides rows, such as Collapse, leaves the tree selecting whichever row has moved under the mouse pointer. The menu command should act without changing the selection behind the user's back.

Right now, treeMouseEvent calls ShowTreePopup(mouse.button()) synchronously while it is still handling the press, and then returns false so the tree's own press handling runs. The popup's menu loop therefore runs inside that press. If the chosen command collapses rows, a different row ends up under the cursor. When control comes back, the tree finishes its press processing and probably treats the row now under the mouse as the one that was clicked, so it selects it.

I can post the popup with QTimer::singleShot(0, this, ...) so it opens only after the tree has fully handled its press. The button has to be captured by value, because the QMouseEvent reference will be gone by the time the lambda runs. Using `this` as the context object means the call is dropped if the form is destroyed first. The early branch that sends a release and returns true stays as it is. A test should collapse a node through the popup and check that the selection is unchanged.